The whole-run fuzz target needs a complete program installation on disk for every input, and today nothing in the shared helpers builds one. Each input's config.ini and model files must be laid out where the program expects them, with nothing left over from the previous input. The options the program is run with, and whether it writes a picture and VTK file instead of a listing, should vary with the input. Without this, the fuzzer never reaches the whole-run code paths, and leftovers from one input could change the outcome of the next.

The shared helpers already write whole files, clear directories and hand out a per-process scratch directory with ScratchDir, but none of them know how the program finds its files. For a whole run the program reads a settings store, ORVANT/settings.ini, whose Files1 entry names the data directory. It reads BATCH.NAM in that directory, whose first quoted line names the model job. It also expects config.ini beside BATCH.NAM and the model files under the job's path. A target that only drops bytes into one directory never gets past that lookup, so I want one small type that owns the layout under a root: config, data, jobs and views.

I split setup into two steps. Creating the directories, the settings store and BATCH.NAM happens once, because those never change between inputs. Writing happens per input: it empties jobs and views, unlinks data/config.ini, then writes slot 0 of the Pack as config.ini and each other present slot as "M" plus its kRunSlots suffix. That clearing matters. If an input lacks config.ini or one of the model files, the program must see it missing, not the previous input's copy, or a crash could depend on input order. Returning the written names lets the target check or report what the run actually had. I keep BATCH.NAM's lines quoted and CRLF-terminated. The third line points at the jobs directory and the second is a filler value, which probably is only read and never used.

The arguments come from the selector, so the fuzzer can explore them without extra input bytes. The low two bits pick one of four fixed option strings. I chose a small fixed set of known-meaningful strings over free-form fuzzed ones, so the runs spend their time in listing and results code rather than in rejecting malformed options. The next two bits ask for --picture and --vtk into views/ in one case out of four, so that output path is covered without dominating. Clearing views each time keeps old SVG or VTK files from masking a failed write.

The target itself still has to build a root, probably under ScratchDir, call Create once and Write per input, and point the program at the config directory. How the program is told where that lives needs a look. A test should confirm that OptionOf is selector%4, that the view flags appear only when (selector/4)%4 is 3, and that a Write after an input with more slots leaves no stale config.ini or model files.